When the page writer is killed while the renderers it started are still running, those renderers keep going in the background. The next writer does not wait for them. It starts at once, finds their files turning up in its new pages folder, and has their memory use alongside its own renderers. The next run should wait until every renderer left by a killed writer has finished. The kill-at-each-step test should still pass under this rule, and it should not take much longer to run.

StagedFolder opens the lock file beside the folder with O_CLOEXEC and holds a non-blocking exclusive flock on it. A flock lives on the open file description. Since the descriptor is close-on-exec, the renderers the writer launches never share it, so killing the writer releases the lock right away even though its children keep writing. My fix is to drop O_CLOEXEC on that open, so every program the writer starts inherits the descriptor and keeps the folder locked until it exits. I prefer this to having the writer track and kill its children, because a killed writer cannot clean up after itself, while the kernel releases a flock only when the last holder of that description goes away. The header comment has to say that programs started while a StagedFolder is open hold its lock until they end.

In PageSetTest, restoreOld resets the folder after each simulated kill. Renderers from the killed run may still be writing at that point. So restoreOld must first open the lock file itself (read-only, O_CREAT, O_CLOEXEC) and take a blocking LOCK_EX. Only then does it restore the old set and remove .pages.new and .pages.old, and it closes the lock afterwards.

Each kill now waits on the renderers of that run, which makes the test slower. Today every non-statement call is treated as a kill step, and that includes each mkostemp that only opens a page file during writing. I plan to keep every other step and, of the mkostemp calls, only the first and the last, which stand for the rest. The test still has to assert that every kill leaves either the old set or the new one.